When an undo is stopped partway with Ctrl-C, the closing text gives no hint on how to finish it. The other write tasks say "run the same command again", but that is wrong for an undo, which leaves users with a half-restored area and no next step.

`HowToFinish` maps each `WriteEnding::Task` to a closing hint. Clear, ClearChanges, ImportChanges and Apply tell the user to rerun the same command. Store, Export and None get no hint. There is now an `Undo` task, and `Run` records the transfer's plan with `tools.history.Record` before writing. That means a stopped undo is itself the newest history entry, and the entry it was undoing has moved down by one. Rerunning the same command would probably take back the interrupted undo instead of finishing it. So Undo cannot share the "run again" text with Apply, and dropping it into the no-hint group would leave the user stranded.

The hint therefore says the number went up by 1 and points to `starbridge-cli history` to find it. It also says to add `--force`. Probably the undo refuses to run while the current bytes differ from what the entry expects, and the interrupted write has already changed some of them. I still need to check that `--force` exists and behaves that way.

A test should interrupt an undo and check that this text appears. It should also check that the other tasks' hints and the no-hint group stay unchanged.